The only way to learn what an .npy array looks like as a volume (its sizes, sample type, channel count, and which channel counts as alpha) is to open it as a readable source from a file path. Other code needs that same description from an already-parsed header, with its own format label and without opening a file. The result must match exactly what opening a source reports.

Right now openNpySource opens the file, runs parseNpyHeader into an NpyArray, and then fills source->info inline. It resets the info to a default VolumeInfo, sets the format to ".npy", copies width, height, depth, channels and type from the array, and applies the convention that a last axis of 2 or 4 puts alpha at channels − 1, and otherwise alpha is −1. That mapping is tied to a TypedSource and a fixed format string. Any other caller would have to copy it, and a copy could drift on the alpha rule. So I am moving it into describeNpyArray(array, format, info) and declaring it in the header. It takes the format as a parameter, writes into any VolumeInfo, and does no I/O. Its comment calls the result "placed nowhere".

openNpySource then just calls describeNpyArray with ".npy" before openRawSamples. Its behaviour should stay the same, including the reset to a default VolumeInfo first, so no stale fields survive. A test should check channel counts of 1, 2, 3 and 4, expecting alpha at −1, 1, −1 and 3. It should also check that the format string passes through unchanged and that the sizes and type match the parsed header.